The undo history keeps a full copy of every clean it holds: the original text, the cleaned text and every finding. With large texts this multiplies memory for cleans that nobody is looking at, and each finding also carries its own copies of its name and replacement. Undo only needs the original and how the text was written back, and a status line only needs the summary. The history should keep just that much. When undo brings an older clean back on show, its full detail should look exactly as it did when it was made, even if the cleaning options have changed since.

Today `UndoStack::push` moves the whole `CleanRecord` to the front of `records_`. That record holds `original`, `result.text`, `result.findings` and the summary. A `CleanRecord` also does not remember which options produced it, because `CleanRecord::make` takes only the original, the result, the source and the write-back. So nothing can be thrown away, since nothing could be rebuilt. Every entry up to the stack's capacity carries two texts plus a findings vector. With megabyte-sized texts, that is the memory problem.

The stack has no need for most of this. Undo reads the original and the write-back, and the status line reads the summary and whether the text changed. So I plan to give `CleanRecord` an `options` field, passed through `make` with a default, and a `hasDetail` flag. A `withoutDetail()` copy keeps the id, date, original, source, write-back, options, summary and change flag. A `withDetail(cleaner)` runs the cleaner again on the original with the stored options, and returns the record unchanged if it already has its detail. I considered capping the stack by byte size instead, but that drops undo steps the user expects to have. Rebuilding works only because the cleaner is deterministic for a given text and options. That is also why the options must be the ones in force at the time of the clean, not the current preferences. `push` slims whatever it receives, so callers cannot forget to. The app model keeps the record on show in full and rebuilds a popped record when undo brings it back. Clean-on-copy needs care there: the model should stamp the preferences of that moment onto the record.

The test should pin down that a slim record matches the full one in everything except its cleaned text and findings, including `summary()` and `shortDescription()`. It should check that `withDetail` on a slim record gives back a record equal to the full one, and that calling it on a full record changes nothing. It should also check that `latest()` after a push equals the slim copy. This relies on equality comparing `options` and `hasDetail`, which probably needs a look.

Separately, each `Finding` currently allocates its own name and replacement. I want equal names and replacements to share one copy for the whole process. The test should check that two no-break-space findings point to the same storage, that a finding with no replacement has an empty replacement, that `Finding` is trivially copyable, and that its size stays at most 56 bytes.